The sound code carries its own private copies of ASCII case handling. One source file has a lowercase-copy helper and a case-insensitive equality helper. The Zelm sound engine has a separate in-place lowercase helper. All of them repeat the same 'A'..'Z' loop, so a fix or a change of rule in one copy can silently miss the others. I want the sound engine and the Zelm sound engine to use the project's shared string utilities for this. Bank, wave-bank and cue names must still be stored and matched exactly as they are now.

Right now this file defines `LowerAscii` and `EqualsIgnoringCase` in its anonymous namespace. Both shift only 'A'..'Z' up by 'a' - 'A' and leave every other byte alone. `EqualsIgnoringCase` returns false at once when the lengths differ. `FindByName` uses it to look up records in the bank tables, and `SoundEngine::FindCue` uses it against `cueNames`. `LoadSoundBank` and `LoadWaveBank` lowercase the name and directory before storing them. Separately, `ZelmSoundEngine::PlayCueByName` lowercases the bank and cue parts in place with its own `LowerAsciiInPlace` before calling `FindSoundBank`. That makes three hand-written copies of one rule.

I'll delete the local helpers and include `core/StringUtils.h` in both files. Here `EqualsNoCase` replaces the equality check and `ToLowerCopy` replaces the copying lowercase. In the Zelm engine `StrToLower` replaces the in-place version. I'm not writing a new local wrapper or switching to `std::tolower` from `<cctype>`. The first would just keep the duplication. The second depends on the current C locale. It also has undefined behaviour for negative `char` values, which can reach it if a path holds bytes above 0x7F. Names are compared against what the banks report, so the folding rule must not drift.

That is the main risk to check. I still need to read the shared helpers and confirm three things. They fold only ASCII letters. They leave other bytes untouched. The equality function treats strings of different length as unequal. If any of those fail, stored names would stop matching lookups, or two distinct names could collapse into one. The signatures must also fit the call sites. `ToLowerCopy` and `EqualsNoCase` receive `std::string_view` and `std::string` arguments and must return or accept types that assign into the record's string fields. `StrToLower` must modify a `std::string&` in place.

Nothing else in the behaviour should move. `FindCue` still returns -1 for a missing bank and -2 for a missing cue. The `LoadSoundBank` failure path still returns -3. `PlayCueByName` still refuses parts longer than `kMaxNamePart` before lowercasing. I should search the rest of the project for other private copies of the same loop, because they are probably worth folding in too. I should also make sure no other unit relied on these file-local names.

A test should pin the matching rules. A bank loaded as a mixed-case name must be found by any casing of that name. A cue lookup must ignore case. Names that differ only in length must not match. A name containing a non-ASCII byte must be stored and matched byte for byte. The shared helpers themselves want a small direct test of the same cases, including the empty string.